Refreshing the results after the largest run is slow and memory-hungry. The whole listing is built as one string of tens of megabytes. Every grid cell is formatted on one thread. The grid's value storage is zeroed in full before any work starts.

I want the refresh to use all available cores, with an option to limit the thread count. The listing should no longer be held as one giant text, whether in the window or when the batch tool writes it to a file. The output must be identical whatever the thread count. Progress must still report steps 1..N in order. Callers that need the listing as a single text must keep working.

Today `fillResults` clamps N to the store's capacity and sets the column count to N + 1. It reserves slot columns and then, on the calling thread, writes each step's cells through `setCell` while appending 77 formatted fields per step to one listing string. `reserveColumns` grows `slots_`, a `std::vector<char>`, with `resize(..., 0)`, so one thread zeroes the whole block up front. At the largest run that means one thread formats tens of thousands of columns of 79 cells and builds a listing string of tens of megabytes that stays in memory.

I want to split the steps into chunks and hand them to `threads` threads, with 0 meaning every core. `setCell` cannot run concurrently because it may touch the `elsewhere_` map. So I'm adding `setCellInPlace`, which writes only into a cell's own fixed slot. It accepts rows 0..78 and columns 1..`slotColumns_`, and only text shorter than `kSlot`. It refuses a slot marked `kElsewhere`, because overwriting that slot would leave a stale map entry. When it refuses, it changes nothing and returns false. Each worker collects those refused cells in its own chunk's list, and the calling thread applies them with `setCell` afterwards, chunk by chunk. Separate cells never share bytes, so writes to different cells can run at once.

For the storage, I'm switching `slots_` to a calloc'd block owned by a `unique_ptr` with a free deleter. A large calloc usually comes back as untouched zero pages, so each thread pays the first-touch cost for its own columns instead of one thread zeroing everything. Growing the block must copy the existing `slotColumns_` columns across, and a null return has to throw `bad_alloc`.

Instead of one string, the listing becomes a separate object that produces its lines on demand from the grid. That is why it must not outlive the grid. I'm keeping `fillResults` as a wrapper that still yields the old single text with a chosen line end, so older users and the core benchmark don't change. `kListingHeader` leaves this header and probably moves to the listing's header, which needs checking.

A few edge cases. N of zero or less gives no steps but still at least one column. Chunks finish out of order, yet progress must fire on the calling thread strictly as 1, 2, ..., N, each only once that step is done. An exception from progress, or out of memory, leaves the grid and listing partly written, and the header should say so.

Other code has to change with this. The batch writer builds the listing object and writes it in pieces of lines rather than one `writeRaw`. The benchmarks gain grid-refresh and whole-text cases, and the largest-run parameters move into a shared helper.

Tests should pin down the following. The grid and the whole listing text are identical for one thread, several threads and `fillResults`. Progress arrives in order. A cell whose text does not fit, or that is already held elsewhere, still ends up with the right text. Growing the reserved columns keeps the cells already written.